Moving a large batch of files out of a folder into the local folder is slow. Each file, and each companion file that goes with it, is moved by full path, so the system walks every folder from the root on every call. With thousands of files in a deep folder, that overhead adds up. Moving a plain file within one file system should cost about one lookup in its own folder. Files that cannot be moved that cheaply, or whose cheap move fails, should still be moved and should still report errors as they do now.

Right now MoveQueue::Run collects the companion candidates once. Then, for each queued name, it calls MoveFileReplacing with m_folder + name and m_localPath + name. For a companion it first checks PathAttributes(m_folder + companion) >= 0 and then calls MoveFileReplacing again. So every file costs at least one path resolution from the root, and a companion costs two. The folder prefix is the same every time, so that repeated walk is wasted work. DistinctFiles in a sibling file has the same cost, and I am giving it the same treatment there: it opens the folder once and checks names with fstatat.

My plan is a small RAII holder that opens both folders with O_DIRECTORY | O_CLOEXEC and closes them on exit. An empty source folder means ".", which matches what CompanionCandidates already does. Its Rename method uses fstatat with AT_SYMLINK_NOFOLLOW and renameat between the two descriptors. I am not putting descriptors into MoveFileReplacing, because that function has its own replacing and cross-device logic and real error reporting. The fast path only has to report false, and the caller then takes the old route. That route also throws the CorvaneError that the loop already catches, so failures keep their message. Renameat fails across file systems (EXDEV), and that falls back naturally.

The edge cases all make Rename return false. A folder that cannot be opened returns false. A name containing '/' returns false, because it is not a single entry. A symlink or non-regular entry returns false, since MoveFileReplacing may handle those differently. For companions, a successful rename skips both the attribute check and the fallback. A failed one keeps the old order, so a missing companion is still skipped quietly.

Renameat replaces an existing regular target atomically. I should still check that this matches MoveFileReplacing when the target is a directory or is read-only; there the error now leads to the fallback, which is fine. Tests should cover these cases: a plain file moving, a companion moving along with it, a symlink source still moving through the old path, a missing companion causing no error, and a move to another file system (or an unopenable target) still succeeding or reporting the same error as before.